Sample cards are generated by matching each collection's record layout against a fixed list of three layouts kept inside the sample generator. A collection that is added later gets empty sample cards unless that list is edited too. Each collection should be able to supply its own sample-card filler.

Today SampleCards::fill clears the record. It then walks a static table that pairs TSchedaLibro, TSchedaDVD and TSchedaArticolo with private member functions, and calls whichever one matches collection.layout. This ties the generator to the layout list in Layouts.h, and it keeps the knowledge of which collections exist in a second place. Collection is now being described as data: help topics, loan rules, print sheets, a registry. So the filler belongs there as a pointer the collection carries, and fill simply calls collection.sample when it is set.

A plain function pointer cannot point to a non-static member function, so the fillers become static functions that take a SampleCards reference. The word helpers (below, chance, title, person, date, articleText) become public. I also add country, judgement and language for fillers defined elsewhere. The private section then holds only the rng. Collection.h needs forward declarations of Record and SampleCards. Collection.cpp needs to include SampleCards.h and wire each collection's filler.

Edge case: a collection with no filler still gets a cleared record. A test should check that a fixed seed gives the same card as before.